When the game cannot get the memory it asks for, the process just dies with the C++ runtime's default bad-allocation failure. It should instead report it the same way other critical errors are reported, as "[Critical Error #1] Out of memory", and exit with code zero, so players see a consistent message.

Right now play_game installs only the SIGFPE handler, which routes division by zero through signalled_runtime->raise_error(kDivisionByZero). Nothing intercepts a failed operator new, so an allocation that cannot be satisfied throws std::bad_alloc, which probably goes uncaught, and the process ends without our critical-error output. The existing test OutOfMemoryIsNeverPendingAndEndsTheProcess says that raising kOutOfMemory ends the process, but nothing connects a real allocation failure to that error. I'll install a new handler with std::set_new_handler that calls raise_error(kOutOfMemory). It reuses the same signalled_runtime pointer as the float handler, so both installers set it. I'll install it in play_game right after the float handler. A new handler fits better than catching bad_alloc at the top of play_game, because the error gets reported at the failing allocation itself. The handler only works if raise_error never returns for kOutOfMemory, since operator new keeps calling the handler until the allocation succeeds or the handler throws. The existing test supports that.

The new death test installs the handler and reserves 1 << 60 bytes in a std::string. It expects exit code zero and the "[Critical Error #1] Out of memory" text. Under ASan or TSan the sanitizer allocator reports the failed allocation itself and ends the process, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.